The helper that picks a fast scratch location for test folders, preferring /dev/shm over /tmp, lives inside the temporary-directory header. Tests that only need that choice, or only need file reading, have to include the whole temp-dir helper to get it. The helper should be available on its own, so each test includes just what it uses.

Today `fast_temp_base` sits in the TempDir header, in the ravu_test namespace. It returns "/dev/shm" when that path is writable and searchable and `statvfs` reports at least 1 GiB available (`f_bavail` times `f_frsize`), and otherwise returns "/tmp". That logic is why the header includes <sys/statvfs.h> and <unistd.h>, even though `TempDir` probably uses neither. I plan to move the function unchanged into a small header of its own, common/fast_temp.h, and drop those two includes from the TempDir header. I will keep the 1 GiB threshold and the fallback order exactly as they are.

Anything that calls `fast_temp_base` must now include the new header. One suite already uses it. Another suite swaps its include of temp_dir.h for fast_temp.h plus file_util.h, and replaces its ifstream-based read with `ravu_test::read_file`. I still need to grep for other users, and check whether TempDir itself calls `fast_temp_base`. The tests only need to build and behave as before.